The test meant to prove that every set name in the shipped IFS file shows in the text mirror (Japanese names with no question marks, and "Barnsley fern") only renders the grid's first page. The file's own sets begin on the second page, so "Barnsley fern" is not on the page being checked. I want the test to check both pages: the three Japanese names on the first page, "Barnsley fern" on the second, and no '?' on either.

Right now the test runs the headless CLI once with the shipped sets file and the keys `<revision 4>` and `--points 0`, writing the mirror text to a temp file. It then expects no '?' anywhere, and expects all four names to appear in that one text. That text is only the grid's first page. The file's own sets start on the second page, so "Barnsley fern" is never in it, and the '?' check never looks at the second page. The failure message also gives only the missing name, so I can't see what the page actually held.

I'll turn the test into a small table of pages. Each entry pairs a key script with the names expected on that page. The first page keeps `<revision 4>` and the three Japanese names. For the second page I add eight `<Down>` presses after the mark, which I expect moves the highlight onto the next page; I should confirm that count against the grid's rows. Both runs write the same mirror path, and each run rewrites it, so each read sees only that run's page. Every page has to exit 0, contain no '?', and contain its names. On a miss I'll print the whole text as well as the name. I need `<string>`, `<utility>` and `<vector>` for the pair-of-vector table.